The HTML importer fuzz target only checks that a saved RVF document loads again with the same number of top-level items. Content lost or changed inside table cells, or anything else that drifts on reading back, goes unnoticed. The target should confirm that what is read back saves exactly as before. It should also start the program the same way the other fuzz targets now do.

Today the target imports the page into doc, saves it as RVF, and loads that into a fresh doc2 that shares only the RVF options. It then compares ItemCount. That count covers only the top level, so a table whose cells lose or alter items on load still passes. The stronger check is to save doc2 again and require the bytes to equal the first save. For that to be fair, doc2 has to be configured like doc, so I also copy the general options with SetOptions(doc.GetOptions()). Otherwise an option that affects reading or writing would probably make the bytes differ for reasons that are not bugs. I keep the item-count check because it gives a quicker signal when a failure is gross. Byte equality is strict, so if saving turns out to be non-deterministic somewhere, that will surface here and needs a look.

This target has no LLVMFuzzerInitialize yet. The other targets now set up through the shared fuzz::StartProgram, which covers the application object, services and leak suppressions, so I add the same initializer and the FuzzEnv.h include here.